Saving and restoring the selected work area around each table access re-selects an area even when it is already current. Key reads and record moves on one table follow each other constantly, so these redundant selections waste time and should be skipped.

TWA's constructor checks whether the requested Area is in use and, if so, always calls xb_Select(Area), keeping its return value as previous_. It only reads xb_WorkArea(nullptr) later, on the path where the area is not in use. The destructor re-selects previous_ whenever that area is in use or has an alias. Calls usually come in a row on the same table, so both selections often land on the area that is already current and change nothing.

My plan is to read the current area once, at the start. When it already equals Area, I set previous_ to current and skip the select. In the destructor, I compare xb_WorkArea(nullptr) with previous_ before the in-use and alias checks, and skip the select when they match. previous_ still ends up holding the same area either way. The not-in-use path keeps its MaxWorkArea clamp to 0.

The related edit in moved, which runs afterMove inside engineMove, probably benefits because the area stays selected.

Tests should pin down two things: a nested or repeated TWA on the same area leaves that area selected afterwards, and switching between two areas still restores the earlier one.